Today a hint appears only when the player asks for one. Players who get stuck on a settled board should be able to have the hint appear on its own after a while without a move. This should be an on/off choice on the Graphics screen, off by default, and remembered between sessions.

The Graphics screen's wiring currently handles two switches, fullscreen and antialias. `ShowSwitches` refreshes both, and each `Bind` handler plays the "check" sound, flips its state and redraws. A third switch, `b_autohint`, fits the same pattern: add it to `ShowSwitches` and bind a handler that toggles `Settings().AutoHint` and calls `ShowSwitches`. Antialias goes through `SetAntialias` because the host has to act on the change. The auto-hint flag is otherwise only read, by the playing screen's frames, the Graphics switch and the config save, so flipping the settings field directly is enough, and adding a host setter would be needless plumbing.

Elsewhere, the flag has to exist in `TSettings` and be saved as a line after the language. A missing line, or any value other than "true", should load as off. The button needs registering in the button lists, and the form needs room for the extra row. A test should round-trip the setting through the config file and check that older files without the line load with it off.